Several things around saving, opening and converting drawings go wrong quietly. Saving before "new" or "open" can write into the working folder when the drawing has no remembered place. Any failure to update the last-drawing record is never reported, and a name or folder that Shift_JIS cannot hold leaves the record naming the previous drawing. Long names can overrun their header fields. Converting an old-layout file accepts broken scale and room-height values and discards the newer settings the file holds. Opening another drawing restarts room numbering. Each of these should be either correct or clearly reported.

I am starting with `IO_WriteZumenFile`, the function that records the last drawing. It builds the record from `drawingName(plan)` plus ".FDR". That can differ from the file on disk, either in case or because the name was changed in the file-data dialog. It only logs when `utf8ToSjis` or `atomicWriteFile` fails. It ignores the results of the two `profileWriteRaw` calls and always returns true. The fix is to use `od.fileName` when it is set. Before writing anything, I also check that both the folder and that file name can be held in Shift_JIS. If one cannot, I log the error, show a message naming the full path and return false. A failed atomic write gets its own message carrying `err`. The profile writes are folded into the result, so callers learn when the record is stale.

Next is the header text fields. `IO_ReadCmdLine` writes the folder into `FDR_SYSTEM_CONSTRUCTION`, and `IO_SetFileNameKey` writes the file stem into `FDR_SYSTEM_FILENAME`. Neither bounds the length. Both values are only shown to the user or used as fallbacks, so cutting them is better than refusing them. I cut them at a character boundary with `fitSjis` to the field size minus one, which keeps the terminator inside. Then I write them through `setHeaderText`, the same path the file-data dialog now uses.

In `IO_ConvertOldLayout`, the reciprocal scale can come out NaN, infinite or extreme, and the room height can be negative or non-finite. Those values go straight into the user area. I replace them: a scale outside 1e-5 to 1e5 in magnitude becomes 1, and a height outside 0 to 1e6 becomes 0. Each case gets its own OutOfRange diagnostic so that a bad file can be traced.

The old layout also ends before the named keys, which start at `kDefaultHatchAngle`. Replacing the whole user area with the converted block does not carry over what the file holds from that offset on. I copy the old bytes from that offset into the new block, growing it if needed. I then fill whatever the file does not reach from System.Ini with `readNamedKeysInto`, passing how many bytes the old area covered. That way a short file gets the same defaults a new drawing would.

Saving before "new" or "open" goes to `openDrawing().path()` even when the folder or file name is empty, which probably lands in the working folder. I add `drawingSavePath`, which uses the remembered path when there is one and otherwise asks for a location. The asking is done by `chooseDrawingSavePath`, which `clsCmdSave` also uses. It appends ".fdr" when missing, re-asks if the file name is not Shift_JIS-representable, and resolves case with `matchTypedPath`. If that finds a file spelled differently, it asks the overwrite question, unless that file is the open drawing itself. In `askToSave`, the open drawing's folder and name are updated after a successful save. The takeoff file then moves after the save, since it sits beside the drawing. `chooseExisting` also resolves case when opening.

Last, `IO_InitFileLoad` resets the room counter along with the partition (length) and spot counters. Room names given after opening another drawing should continue past the higher number of both drawings, so I stop resetting that one.

Tests should cover the scale and height cases, each with its diagnostic. A file reaching `kPartitionColor` should keep it, and a short one should get the System.Ini values. A counter test should show the room counter keeping its value while the partition counter resets when another drawing is opened.